The transaction manager in the model layer includes the frame's layout widget header just to read the state-flow tab title and to reach the Data/Setup tabs. This ties the model to the frame's layout. The model should be able to recognise the state-flow page and find those tabs without depending on the layout widget.

Right now SEDQ_LAYOUT_WIDGET declares a public static STATE_FLOW_TAB_TITLE, and SEDQ_TX_MANAGER compares tab text against it in is_advanced_mode and is_state_mode. Its get_data_setup_tab_widget goes through m_layout_widget and returns nullptr while that pointer is null. That is the only reason the model pulls in sedq_layout_widget.h. I'm moving the title into the model-side window interface header as SEDQ_STATE_FLOW_TAB_TITLE. The manager will then ask m_window for the tabs instead of the layout widget. The layout widget includes that header and uses the constant in add_state_flow_page, and the tests switch to the new name.

One thing still needs checking: m_window's implementation has to return null before the layout exists, as the existing comment says. Otherwise setup mode breaks in the wizard. The title text itself stays "State-Based Trigger Flow".

While I'm here, current_instance() is declared but probably unused, so I'm dropping its declaration. I still need to confirm it has no definition or callers left.

Tests should pin down two things. The state-flow tab is still found by its title, and is_state_mode and is_advanced_mode are unchanged when that page is current.